The pixel stages read their configuration from process-wide globals: the settings object, plus a shared context for the watermark font and output format. That ties every conversion to one global state. It blocks converting files with different settings side by side, and it makes the stages awkward to test alone. Each stage should work only from what its caller hands it. A watermark that cannot be built should fail the image instead of silently leaving the watermark out. An empty text watermark with no padding should still pass through as nothing to draw.

Right now the stage header declares ApplyRotation, ApplyResize, ApplyFlip, the adjustment stages, ApplyFrame and ApplyWatermark. Apart from the image and, for some, its size, they take nothing. Inside, they reach into gSettings. The watermark code also reaches into gContext for the loaded font, and the pipeline reads gContext for the output extension and paths. The header comment already says a stage takes ownership, releases what it replaces and passes null through. I want it also to say that null from a stage means the stage failed, because the pipeline is going to report which step failed.

I'll pass each stage only the settings group it uses. Transform stages get TransformSettings, the colour stages get AdjustmentSettings, and the frame gets FrameSettings. I could hand every stage the whole Settings, but that hides what each one depends on. The watermark needs more than one group: its own settings, the frame's (RoomOf uses the solid borders when the frame is on and the boundary is 1), the loaded font and the text with tokens expanded per file. So I'll bundle those into one input struct instead of stretching the argument list. For that, the header has to include settings.h and text_drawing.h. The font becomes a plain const pointer owned by the caller, and LoadWatermarkFont returns a shared pointer instead of filling gContext.

On edge cases, ApplyWatermark currently returns the image unwatermarked when BuildLayer gives null. I'll make that return null so the step fails. The one exception is text mode with empty text and no positive TextPadding, which returns the image at 24 bits without a watermark. Every caller has to pass the new arguments, which mainly means the pipeline. Tests should cover a few things. Each stage should follow only the settings it is given. The empty-text-without-padding case should pass the image through. An unbuildable layer should give null, and null input should still pass through.